When the referrer list loads, it decodes every row of the referrer table into its own array of address-and-hit pairs and keeps that array for as long as the list is loaded. This duplicates data the table already holds, which costs memory and load time on large tables. The list should read addresses and hit counts straight from the table when they are needed. Filtering, row counts and query grouping must behave exactly as they do now.

Right now `ReferrerList::Load` fills `rows_` with `ReadNameCounts(referrerTable)` up front. `rows_.size()` then sets the bound that `rowOf` uses to check the canonical position of each query, and it also sizes `queryStarts_`. `Rows` matches the filter against `rows_[i].name`, and `entries()` returns a reference to `rows_`. The list already keeps `referrers_` pointing at the table, so the cached vector is only a decoded copy of it. I'll drop `rows_` and use `referrerTable.size()` for both the position bound and the `queryStarts_` length. That should be the same count as before, assuming `ReadNameCounts` yields one entry per table row, which I should confirm. `Rows` will decode each row with `ReadNameCount` while it filters. When nothing is loaded it has to guard against a null `referrers_` and return an empty result.

Callers that index `entries()` would rebuild the whole vector on every call, so I'll add `Entry(int row)` to decode a single row. `entries()` will become a by-value function that builds the vector on demand and returns an empty one when nothing is loaded. Any caller holding `entries()` by reference, or calling it in a loop, needs a look and probably should switch to `Entry`. The trade is memory for repeated decoding when filtering, which seems acceptable. Tests should check that `Rows` returns the same indices for a given filter, that `QueriesOf` grouping is unchanged, including queries whose position is out of range, that `Entry` matches the old entries, and that the list is empty after `Clear`.